While the atelier library is still being parsed in the background after start-up, two things go wrong. If another writer changes a key such as the toy box, that change is treated as a follow of one key on a half-loaded controller rather than picked up by a full load. Switching to a screen that shows or edits the library can also show it before it has loaded. Both cases should end with the library fully loaded and up to date, without wrongly adding an atelier undo entry.

Today initInBackground() leaves m_prefetch set until the parse is taken over, and isParsing() reports that. _onStoreWritten() ignores only the controller's own writes. Any other write goes straight into the per-key follow logic, even though nothing is loaded yet, so a foreign toy box write would be applied piecemeal to an empty state. Nothing forces the load before a screen is shown either. I could make every follower check for a pending parse, but that is easy to miss for some keys. The simpler rule is that while m_prefetch is set, a foreign write just runs init(), which reads everything as it is now and takes the parse over. For the screens, I want a finishInit() that calls init() only if a parse is pending. DesktopAtelierRoot::_switchMode then calls it for every mode except puzzle, since those screens show and edit the library.

The existing background test runs under data rows for "nothing", "init" and "switch". I'll add a "toy box" row, which writes A_toybox_data from the store and expects isParsing() to be false and toyBox() to hold one entry. I'll also add a "shown" row, which calls finishInit() and expects the categories loaded at once. The final canUndo() check currently expects undo whenever a meanwhile case ran. It must narrow to "init" and "switch", because neither new path is an edit. The reread comparison should still hold for all rows.